Message bodies (a message's Body and each text part's Body) are held as a plain vector of strings. We want them held in the project's own line container instead. The writer tests, which check text part bodies after a write-and-read cycle, must still verify exactly the same lines, including empty lines and lines starting with a dot.

Today these writer tests compare `TextAt(...)->Body` against `std::vector<std::string>` literals. One case is a single text part that should come back as "real text" and ".dot" with quoted-printable transfer. The other is a copy where one text keeps "first line", an empty line and "last line", and the second text keeps "<p>x</p>". Once Body becomes the line container type, those literals probably no longer compare, or only through conversions we don't want.

I could add an equality operator between the container and `std::vector<std::string>`. I'd rather not widen the container's interface just for tests, so I'll build the expected values as `TIdLines{...}` directly. That needs brace-list construction and element-wise equality on `TIdLines`, which is worth checking.

The expected contents stay the same. The empty middle line must survive as an empty entry, and ".dot" must stay unstuffed. The `FinalLineBreak` checks and the attachment byte checks in that test stay as they are.

Iterating a Body now probably yields `std::string_view`. Any loop elsewhere that binds `const std::string&` needs adjusting. The same literal swap applies across the other reader, message-file, POP3 and TLS tests.